Taking back abandoned claims loses records too easily. When the claimed file cannot be opened for any reason other than a lock violation, its record is deleted, even if the cause is a passing one such as running out of handles or an I/O error. The file then stays under its claimed name with no record to restore it. Writing a record can also fail outright when another instance is cleaning up at the same moment. Records should be dropped only when the claimed file is really gone, and writing one should survive that race.

Today GiveBack tries platform::ClaimFile on the claimed name. If that fails, it deletes the record unless GetLastError() is ERROR_LOCK_VIOLATION. That rule is backwards for every failure I did not think of. A process out of descriptors, or a flaky disk, makes the record vanish, and the claimed file is orphaned for good. I want the opposite default: delete the record only on errors that mean no claimed file of ours is there any more. Those are ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND for a missing file, ERROR_CANT_RESOLVE_FILENAME for a link loop, and ERROR_ACCESS_DENIED for a folder or similar object in its place. Everything else, including the lock violation, leaves the record for a later run. ACCESS_DENIED is the one I am least sure of, because it could in principle be transient. I count it as "not our file" and will note that in the comment.

The second problem is in the ClaimRecord constructor. It writes base + ".new", then claims it, then renames it to ".claim". A takeback run in another instance deletes every ".new" record it can claim. If that run lands between WriteRecord and ClaimFile, our claim or our MoveFileW fails, and we silently carry on without a record. I will move the write, claim and rename into a helper, PlaceRecord, that returns the lock handle and sets the path. The constructor then calls it up to three times. Each attempt draws a fresh random base name, so a retry never collides with the file that was just taken away. PlaceRecord fills path even when it fails, so after the last failed attempt I must empty path_. Otherwise the destructor, which keys on path_.IsEmpty(), would act on a record that does not exist.

I could make the takeback side leave young ".new" files alone instead. But that needs a notion of age, and a crashed writer would leave its ".new" lying around longer. Retrying on the writer's side is local and cheap, so I prefer it.

There is also a duplicated constant. This file has its own kClaimSuffix (".stp"), and the pipeline header has kClaimedExtension ("stp", without the dot). The pipeline strips the suffix itself when it reports taken-back claims. I will move kClaimedExtension into the claim-records header, have the pipeline header include it, and drop kClaimSuffix. GiveBack will compute the own name once, as claimed minus the extension and its dot, and store it in a new TakenBackClaim::original. FilePipeline::TakeBackAbandonedClaimsOnce then uses taken.original instead of recomputing it. restored starts out equal to original, which matches what JoinPath(folder, BareName(...)) produced before. `own` is now taken from BareName(taken.original) for the conflict-free renaming path.

ClaimRecord::Recorded() looks unused. I will remove it and adjust the header comment, though I still need to check for callers across the project before dropping it.

Tests should pin down several things. A record survives when ClaimFile fails with a lock violation or an unrelated error, and it is deleted when the claimed file is missing or a directory sits under its name. taken.original equals the claimed path without ".stp", and a normal give-back renames the file to it. A record is still placed when its first ".new" file is removed before it can be claimed. And after three failed attempts the object has an empty path, so its destructor does nothing.